Some questions asked through the prompt layer have a Yes answer that throws away the user's work. Today every Yes/No box makes Yes the default button, so a reflexive Enter confirms the destructive choice. Callers need a way to ask a Yes/No question whose default is No, in the Qt prompt and the installer UI alike. Closing the box, Escape, and unattended answers should still give No.

In QtUserPrompt::MessageTitled, a YesNo request sets the Yes and No standard buttons and leaves the default to Qt. For a Yes/No set that default is Yes. SafeAnswer maps YesNo to No. The fallback after exec, which covers closing by the title bar, also returns No for YesNo. I could give callers a separate default-button parameter. A new PromptButtons value, YesNoDefaultNo, is smaller: every switch on the enum already chooses behaviour per button set, and the shared header's FirstAnswer can map it to No. Callers then pass one value and every frontend knows what they mean.

In this file the new value falls through with YesNo in SafeAnswer and in the button-set switch. After setStandardButtons I call setDefaultButton(QMessageBox::No) only for it. The title-bar fallback has to accept both values so closing the box still gives No. The installer UI needs the same treatment: it picks the last-made button, No, as default. Any other switch on PromptButtons in the project still needs a look, since a missing case could leave a default or fall to the wrong branch. A test should check that Enter on this box gives No, that Yes still returns Yes when clicked, that Escape and closing give No, and that FirstAnswer and SafeAnswer both give No.